The LFO's block render runs every frame through the single-frame step and copies its member outputs into the two output buffers. The phases and outputs therefore go out to the object and come back in on every frame, and the whole block pays for it. I want the block loop for the ordinary waveforms to run faster. The sine lookup should also get a little cheaper. The audio must not change at all: the results have to match the existing per-frame path bit for bit, at every block size.

Right now `runWave<wave>` calls `step(wave, phaseStep, sineTable)` for each of `count` frames and copies `output1` and `output2` into `out1[i]` and `out2[i]`. Because the step works on members, the compiler probably can't keep the phases in registers across frames. For every wave except `kWaveRandom` and `kWaveOff` there is no held value, so a frame is just `limitUnit(rawOutputs(wave, phase, sineTable))` followed by `advance(phase, phaseStep)`. I still need to check that `step()` does exactly this, in this order, for those waves, because bit identity depends on it.

So for those waves I load `phases` into a local `Vec4` once. Each frame I store the limited outputs to an aligned scratch array, write lanes 0 and 1 to the two buffers, and advance. After the loop I write the phase back and set `output1`/`output2` from the last frame. Random and Off keep the old per-step loop, because their held state is exactly what `step` manages. If `count <= 0` I return early. Without that, the member outputs would be set from a scratch array that was never filled, and the phase store would be pointless. `step`'s return value was already being ignored here, so nothing is lost.

In the sine lookup the truncated index is already clamped to be at least zero. Indexing through `uint32_t` removes a sign extension; the values are the same.

The test should drive the engine with each wave at several block sizes and require bit-identical output against a reference block size. The existing block-size test does this per frame-loop build, and I should make sure it covers LFO-modulated cases.